Two problems in the asset acknowledgement window. First, a unit from a manual receiving report (a line with no purchase order line) opens without its line's unit cost, so it is posted with the wrong cost. Second, when one workstation acknowledges a unit while another generates the monthly depreciation for that unit's month, the unit can end up in that period more than once or not at all, depending on which starts first. Both should be fixed. A unit's cost must come through and be saved, and each unit must land in each period exactly once.

The unit cost shown after a double click on a received unit comes from the receiving line that spFA_LoadMasterDepartment joins in. Right now it picks the smallest CADetailID of tbFACADetail where the report number matches and POSequence equals the unit's PONum. A manual line has no order line, so that equality never holds. A missing value compared with a missing value is not equal in SQL, and stray spaces would break it anyway. The join therefore finds nothing and the cost arrives empty. For a manual report, the window has nothing true to show or to save.

I want the lookup to find the line the same way the receiving post stored the unit. That means matching on report number, no return number, and the trimmed order sequence and item, each coalesced to an empty string, so that "no order line" on both sides matches. Several lines can qualify, so I prefer the first one from the unit's department and fall back to the first overall. I considered just loosening the test to match on CANum alone. That would pick the wrong line on a report with several items, so matching on item and order line, the way the post stored the unit, is the narrower fix. I keep the condition as one string used in both subqueries so the two cannot drift apart.

The race lives in spFA_Report_MonthlyDepreciation. It opens an ordinary transaction, asks whether the period already has log rows, and then inserts. ON CONFLICT ... DO NOTHING already prevents doubled rows. It does not cover a posting that commits between the check and the insert, or that runs while generation is in flight and has to decide for itself whether the period exists. My plan is to have the generation hold tbFAAssetManager first, as the postings do, by opening its transaction with that table named. Then a unit posted meanwhile is either committed before the check, so the later insert sees it, or it waits and afterwards finds the period among those with rows. I should confirm that postings really take that hold before touching the log. The comment claims this, and the test depends on it.

For the cost, the test should save a manual receiving report with one line at 4800 and post it complete. It then opens the window in POST mode, searches the receiving list, finds the row by record number and double clicks it. It should check that txtUnitCost reads "4,800.00". After filling in the property number and location and answering yes, it checks for the success message "Item X-RAY TABLE is successfully Saved." and that the stored UnitCost reads 4800.00.

For the race, the test is data-driven over which side starts first. A second thread connects before the first transaction begins, so opening a connection does not skew the timing. The first connection runs its step inside a held transaction, then releases the second. On PostgreSQL, a watcher connection confirms through the second connection's backend pid that it is blocked on a lock before the first commits. On other backends a short sleep stands in for that wait. If the first step throws, its transaction rolls back and the error is reported.

In the end, the logs for the record must show exactly "202403:1", "202404:1", "202501:1". Counting rows per period pins both the double case and the missing case at once. Both threads' errors are checked as well, so a deadlock or a failure in either one does not pass unnoticed.